Saving a skin leans on POSIX-only time handling (localtime_r) and on its own small path helpers that split only on "/". On Windows, where dialogs and command lines hand out folders with "\", the saver and the rest of the program can disagree about where a folder ends, and the time stamp code does not build there as written. Saving should behave the same on every system: the shown folder in messages, the LastUpdate stamp and the file names written must stay as they are today. Path, time and code-page handling should not be reimplemented separately in the saver.

Today the saver does three system-sensitive things on its own. CurrentLastUpdate calls std::time and localtime_r and formats the result through FormatLastUpdate. The information texts in uisettings.ini go through an unqualified EncodeAnsi with options.code_page. The folder is normalised by skin's FolderWithSeparator, and a private FileNameOf cuts a slot's file such as "icon/cheat.bmp" after its last '/' to get the name written inside the opened skin or icon folder. Each of these is a small copy of logic that other parts of the program also need, and localtime_r is POSIX, so this file cannot be the place that decides how local time is read on Windows.

I move the saver onto shared helpers in base instead of patching each spot with #ifdefs. The code page code becomes base::EncodeAnsi, the shell reads the system code page from base as well, and folders go through base::FolderWithSeparator from base/paths.h, which knows that "\" also separates folders on Windows. That header documents "" staying "" and "a//" becoming "a/", so the shown folder keeps one trailing separator and nothing is added to an empty folder. Local time comes from one base call, and CurrentLastUpdate shrinks to formatting it; FormatLastUpdate itself stays as it is, so the stamp text should not change.

For the slot name I prefer a FileName member on SlotInfo over base::FileNameOf. The slot table is internal data that always uses "/", so the answer should be the part after the last '/' exactly as before, and SavedNames plus the atomic write both need it; a member keeps that knowledge next to the table. That member still has to be added to SlotInfo. The skin/folder_path.h include goes, and its other users (the session and the shell) need the same switch; the loader's Windows device-name check is also moving to base, which this file does not use directly. shown_folder + slot.file still joins with "/", which is fine for messages and works on Windows too.

Tests should pin that SavedNames returns uisettings.ini only for the non-icon set and bare names like "cheat.bmp" for icons, that files land under the opened folders with those names, that a folder given with or without a trailing separator (and with "\" on Windows) produces the same shown folder in feedback, and that FormatLastUpdate on a fixed std::tm still yields the same text, so swapping the time source changes nothing visible.